The report pages give no sign of what the grid is showing. When Ok is pressed for a client or date with no day file, nothing happens: the grid still holds an earlier result, and nothing tells the user that it does not match the current selection. An empty result looks the same as no result at all. Users want a short line above the grid that names the selection being shown, or says that the day file is missing. They also want a "下載 CSV" link to take the rows as a file. Some pages need their own title colours, their own order of selection fields, and the current row kept in view.

Right now `existingDayFile` returns `std::nullopt` when a selection part leads out of its directory or when the day file is not a regular file, and it tells no one. The grid keeps whatever its query last held. Each page then repeats the same sequence: close the query, `clearSql`, rebind its connection, feed lines through `setLines`, perhaps `setParameter`, and open. Nothing records which client, date and direction produced the open result. So the page cannot say what the grid holds, and a download would not know what to call its file.

I am adding a helper that runs a page's statement. It closes the query, clears it, rebinds `dnsnameCon` to the host-name database when the page shows host names, rebinds the page's connection to the day file, and sets the SQL. It then binds named parameters, opens the query and records a caption. The caption holds the client, the date as year+month+day, and a readable selection text. I key it by the query's address in the session data. The queries already live in `session_.data()`, so the record probably sits best next to them and not in the page object. The statement has two forms: if `hasReportSums(connection)` says the day file has precomputed sums, I use `overSums`, otherwise `overRows`. With one entry point, every page gets the same choice and the caption for free, and the per-page duplicates go away.

For the missing-file case, `existingDayFile` sets `missingDayFile_` to the selection text when it starts and clears it only when it returns a file. The path-escape rejection then also reads as "no data file", which is accurate enough. `renderStateLine` picks among a few cases. If a day file is missing, it names the selection and, when the old query still has rows, adds that the table below is the earlier result, with that result's caption. If nothing is missing and there is a captioned open result, it shows that caption, plus "沒有符合的資料" when there are no rows. Otherwise it returns an empty string. The CSV link appears only when there are rows. It points at `/s/<session id>/result.csv`, and the server's routing for that still needs a look. `csvDownload` builds the name with `csvFileName` from the page name plus the caption's client and date, falling back to empty strings when no caption is known. So each page has to expose its query and columns through `resultGrid()` and a `pageName()`. Drawing and downloading then share one column list.

The grid options become a `GridLook`. It carries the title background and text colour, the current-row colour as a nullable pointer (null means unmarked, replacing the empty-string convention), and an opt-in scroll. The current row gets an id, and the scroll script is emitted only if that row was actually drawn. Otherwise `getElementById` would come back null. The selection bar gains a position for page fields, before or after the direction box, and an explicit height.

Elsewhere, the header needs the new types, a `GridColumn` constructor so brace lists with defaults still work, and the pure virtuals. The WAN pages switch to `runStatement` and `renderStateLine`. The hourly page passes `{{"wan", adWan.text}}`. The ranking page moves onto a shared base.

Tests should pin down several things. A missing day file yields the "沒有 … 的資料檔" line, and when an earlier result exists, the line also names it. A successful run shows "顯示：" with the selection, and an empty result adds the no-match note. The CSV link is present only with rows, and the download's name and text follow the caption. The scroll script appears only when a current row is marked and scrolling is asked for. And a day file with report sums gives the same figures as one without.